When the catalogue is shown for library V2.3, several TIM2 functions still carry the parameter names of the default edition. Where V2.3 names those parameters differently, the V2.3 view should use its names, so the prototypes users see match that library's headers.

The TIM2 module already has a V2.3 entries table. It covers some prototype rewrites, such as the input-capture ones, but it has nothing for the simple enable/disable functions. For those, the catalogue reuses the default parameter names, and V2.3 calls them otherwise. The affected functions are TIM2_UpdateDisableConfig, TIM2_ARRPreloadConfig, TIM2_CCPreloadControl, the OC1–OC3 preload configs, and TIM2_CCxCmd. In V2.3 the single argument is NewState, and for CCxCmd it is TIM2_Channel, NewState.

Rewriting each prototype in full would repeat unchanged text. An EntryChange that sets only parameter_names is lighter, and the table already feeds v23 through .entries, so nothing else needs wiring here. TIM2 has no OC4, so I stop at OC3. The sibling timers, SPI, I2C, CAN and IWDG need the same treatment. Modules that lack a v23 object need one passed to their Module. A test should check that the V2.3 view of TIM2_CCxCmd shows both new names in order.